Two layer tests that compare a surface drawn all together against one drawn a layer at a time each carry their own copy of the same nested loop to find the worst per-channel difference. The shared test helpers should offer this comparison once, so both tests stay short and agree.

The test helper header already has differingFloats, which walks the raw pixels() buffer of two surfaces of one size, width times height times 4 floats, and counts mismatches. The two tests, ConsecutiveBlurredLayersMatchOneAtATime and ARunOfSmallGlowsSpreadingOutMatchesOneAtATime, each loop over 300 by 240 pixels and reduce with std::max over the absolute differences of r, g, b and a from pixel(). That is the same comparison written twice, with hard-coded sizes. I'll add a sibling to differingFloats that walks the same flat buffer and keeps the largest absolute difference, starting from zero. It needs algorithm for std::max.

Like differingFloats, it assumes both surfaces have one size and reads the size from the first only, so the comment must say so. Walking raw floats rather than pixel() should give the same maximum, probably, if pixel() just returns the stored premultiplied values; I still need to check that. Both tests then call it and keep their thresholds of 0.01f and 2e-3f.